The note view benchmark only times a direct setText of two HTML documents in one process. It doesn't load text the way the window does, so it can't tell whether the GUI thread freezes during a load. It reads memory only after the load, which misses transient peaks. It never covers paste, select all, copy, save, delete all or undo. Its absolute timings have no reference point, and it has no documents made of millions of short lines. I want each document timed in its own run and compared against a bare QPlainTextEdit, so we can check the view against concrete targets.

Today timeNoteView builds one NoteView and times two documents one after the other: the 50 MiB multi-line page and the 5 MiB single-line page. For each, it calls view.setText inside msUntilPainted and subtracts the text's size from the resident memory read before that call. It then types keysPerPlace keys at the start, the middle and the end. That measures the synchronous setText, which the window probably doesn't use for big notes, since the window loads through a background wait. It also says nothing about how long the event loop goes without running. The memory figure is also skewed: it is a post-load snapshot, and the second document inherits whatever the first left behind.

I'll run one document per child process, chosen by argv[3], and return 2 if it's missing. A document helper builds the page, the line, or one of two synthetic many-short-line texts (2 Mi lines of 63 and 5 Mi lines of 40). Each line is a different slice of a short markup string, so the lines aren't identical. The slice offset is the line number modulo the markup length minus the line length, so the line length must stay below the markup length. The load goes through setNoteViewText with a BackgroundWait, just as the window does. To measure freezing, I start a 1 ms PreciseTimer and record the largest gap between its ticks. I also count the stretch from the last tick to the moment the load returns, and the paint that follows, because both hold the thread. The wait paints the old text while it runs, so I only arm the paint watcher after the load returns. Otherwise it would catch a stale paint. For memory, I reset the peak-resident counter just before loading and divide the peak over the idle baseline by the text's size.

msUntilPainted now takes any QWidget, so the same helper can watch the QPlainTextEdit viewport. I'm also raising its timeout to 300000 ms, since the floor's setPlainText on five million lines may be slow. The floor is a separate entry point: a QPlainTextEdit with NoWrap, to match our unwrapped rows, timing setPlainText until it paints. A ratio against it means more than raw milliseconds that depend on the machine.

Past loading, I'll put a 5 MiB single line on the clipboard, paste it in the middle, and time typing again at the cursor, since editing right after a large insert is a likely worst case. I time selectAll, copy and a save-like call to noteViewText only as they hold the thread, because none of them needs a paint. I clear the clipboard after the copy so it doesn't sit in memory. Delete all and undo are timed until painted. Returning failure when view.size() is zero after the undo catches an undo that silently did nothing.

Elsewhere, setNoteViewText needs a way to hand a prepared buffer and rows to the view, so I'm giving NoteView a takeText that swaps them in and returns the old buffer. setText becomes a thin wrapper around it. The benchmark's main has to dispatch the new floor mode. The runner must loop over documents, run the view and floor children per repetition, skip failed reps, and print ratios against targets for shown time, stall, memory, keys and holds.

The things to pin down are the printed key names, which the runner reads by name: lines, chars, shown_ms, stall_ms, memory, the per-place median and worst for start, middle, end and after_paste, and paste, select_all, copy, save, delete_all and undo_all. Also worth pinning down: every mode exits non-zero when a paint never arrives during the load or the typed keys, but paste, delete all and undo only print -1.